In the Top 10 high-score window, a screen reader user cannot walk through the table cell by cell. The table can take the keyboard with Tab, but nothing then moves from one place to the next. A reader is never told that any cell has the focus, so the names and scores can only be reached by chance.

The arrow keys, Home and End should move among the ten places while the table has the keyboard. They should never land on the header row or go past place 10. The cell reached should report itself as focused, and Return should still press OK.

Today the high-score window's table is a widget full of QLabel cells, and each cell is exposed through CellAccessible. That class gives the header row the ColumnHeader role and gives a cell its label's text (or its accessible name) as its name. Nothing tracks a current cell. When the table has focus, the arrows do nothing useful, and no cell's accessible state says it is focused. So a screen reader has nothing to follow.

My plan is to keep a current place in the window, starting at row 1, column 0. It moves only inside the places, which means rows 1 to 10 and the three columns. Home goes to row 1 and End to row 10, both keeping the column, which matches how the test reads them. The arrows clamp at the edges: Up on row 1 stays put, Right on the last column stays put, and Down on row 10 stays put. I expose this through IsCurrent on the window. CellAccessible's state then reports focused only when the row is above 0, the table has focus, and the place is current. Header cells are not focusable, so a reader reads them as context but never lands on them. Each move also has to send a focus event for the new cell so the reader speaks it.

Another approach the code suggests is to make each QLabel take focus itself. I'd rather not: Tab would then step through thirty labels, and the header would need special handling. Keeping one focusable table with a virtual current cell also leaves the visible window unchanged. The keys have to be caught before the table or the dialog consumes them, so an event filter on the table fits. keyPressEvent still maps Return to OK.

The test should start by opening the Top 10 and checking that the table accepts Tab focus. Tab itself, through a real window manager, belongs to the accessibility script. It should give the table focus and check that place (1,0) is current and focused. It should then walk a sequence of moves covering three clamps: Up at the top, Right at the last column, and Down at row 10, plus End and Home. After each key it checks both IsCurrent and the accessible focused flag. Finally it should confirm that the header and a previously visited cell are not focused, and that Return still closes the table.